Every glgui widget constructor, sprite among them, repeats the same boilerplate. It builds a flat key/value list for glgui_widget_add that mixes fixed defaults with per-call values. It adds draw_handle and input_handle entries by hand. It also hand-writes two static procedure wrappers that unpack arguments and call the real draw and input functions. This is noisy and easy to get wrong, and the code that wires a widget kind is copied file to file. I want the sprite widget, like chat, modal and screenindicator, to state its fixed defaults and its draw and input functions once. Construction behaviour and the public handle accessors must stay the same.

Right now glgui_sprite calls glgui_widget_add with one long flat list. It holds image, x, y, angle, the three callbacks and hidden, all with constant defaults, plus color set to White. The draw_handle and input_handle entries come from sprite_draw_handle() and sprite_input_handle(). Each of those builds a static Value::procedure, named "glgui:sprite-draw" and "glgui:sprite-input" with arities 2 and 5. They forward to sprite_draw and sprite_input, and the input one converts a[2] with to_int. Chat, modal and screenindicator all copy this same pattern, and that copying is the real problem.

I'm moving sprite onto the shared WidgetKind helper from gui/frame/widget.h, which the other widgets are adopting too. A function-local static sprite_kind() in an anonymous namespace inside glgui holds the name "sprite", the sprite_draw and sprite_input functions, and the constant defaults. The constructor then calls sprite_kind().add(g, ...) with only the color entry. sprite_draw_handle and sprite_input_handle stay as public functions but just return the kind's draw_handle() and input_handle(). Any caller that compares or stores those handles keeps working. I could have passed color in the defaults, but I keep it per-call like modal and screenindicator do. Its value is White either way.

The anonymous namespace with sprite_kind has to be declared before glgui_sprite and before the handle accessors. Its initializer takes the addresses of sprite_draw and sprite_input, so those need declarations visible at that point, probably from glgui.h. I still need to check how WidgetKind orders defaults against per-call entries and against the draw and input handle entries. The old code listed color between rendercallback and hidden, and also placed the handles. If key order in the widget table matters anywhere, that needs a look. It also needs checking whether WidgetKind names its procedures the same way the old "glgui:sprite-…" wrappers did.

A test should create a sprite with no settings and assert every default. That means image false, x and y 0, angle 0.0, the callbacks false, hidden false and color White. It should check that user settings still override those defaults. It should confirm that the widget's draw_handle and input_handle equal sprite_draw_handle() and sprite_input_handle(). Finally it should invoke the input handle and confirm it forwards the int-converted type and returns sprite_input's boolean.